When the same ANSI text is drawn again onto a local screen that looks the same as the last time, it is interpreted from scratch every time. That is wasted work for content that repeats. The wanted outcome is to reuse the earlier result instead. The sysop's console, or any other mirror, must still see exactly which rows changed, and the status line must stay untouched.

Today ScreenModel can only reach a new state by being written cell by cell. Each write stamps the touched rows with a new generation_, so a mirror can tell what changed. To reuse a result I need two things. First, a check that the live screen matches a remembered "before" in rows 1 to lastRow, with the same cursor, colours and scrolled_. Second, a way to carry over the "after" state. The check must leave out generation_ and rowStamps_, because they can differ between copies that show the same. I'll compare cells_ with memcmp over lastRow rows, which is only correct if Cell has no padding bytes. So next to Cell I'll add a static_assert that it is three bytes with unique object representations.

The carry-over has to rebase the timestamps. I can't copy them, because the target's own generation_ runs on its own count. A row whose stamp moved between before and after gets base plus the amount it moved past before.generation_. Other rows keep their stamps. generation_ advances by the same delta. Rows past lastRow stay as they are, probably so the status row is kept. Tests should pin down that equal screens with different generations compare equal. They should also check that after the carry-over only the changed rows look newer to a mirror, and that the rows past lastRow are unchanged.